Opening a very large plain-text file through the Open menu item needs to be covered. A file of roughly 200 MiB should load completely into the main text field, with each LF line ending turned into CR LF. The action button should stay usable afterwards, and Save should write the full loaded text back to disk. Today nothing checks any of this at that size, so a cap or truncation could go unnoticed.

The existing tests drive the form through `N2Click` (open) with a prompt stub that answers the file dialog, then compare `FieldONE->Text()`. They only use small inputs. Nothing shows that the load and save paths survive a file in the hundreds of megabytes. A fixed buffer, a size limit or a partial read would probably stay hidden by short files. I want a test that builds a file large enough to cross such limits without being absurd. Each line is 76 'x' characters plus LF, repeated 13618 times per block, written 200 times. That is about 2.7 million lines, around 210 MB on disk and still well below the 32-bit signed range.

The test should pin several things. The loaded text length must be exactly lines × 78, which proves every LF became CR LF and nothing was dropped. The first 80 characters must show one converted line followed by the start of the next. `But` must remain enabled. After a Save dialog answered with a new path and `N6Click`, the saved file size must equal lines × 78, so the CR LF text goes out whole. I write the input with `QFile` in a scoped block so it is flushed and closed before loading, and I check each write's return value. I still need to confirm that `QFileInfo` is reachable from the test's existing includes. While here, I drop a stray blank line above `Q_DECLARE_METATYPE`.